When navkctl hits an exception that nothing catches, the process ends abruptly, with no clear message on stderr and probably no orderly unwinding. Such failures should instead produce a short diagnostic naming the tool and a failure exit status. Cleanup, such as closing the adapter, should still happen during unwinding.

Right now main parses the command line, sets up the backend, builds an AdapterAccess over the driver and clock, and returns exitStatus of CommandRunner::run. Nothing catches an exception that escapes from any of these steps. If one propagates out of main, std::terminate runs, and whether the stack unwinds is then implementation-defined. The user probably gets a terse or empty report, and the runner and link may never get to close the adapter on the way out.

I'm moving the existing body unchanged into a run function in an anonymous namespace. main then hands a lambda calling it to navk::app::runGuarded, along with the name "navkctl" and stderr, so the catch-all policy lives in one shared place and not as a try/catch local to this main. Because the exception is now caught, the stack unwinds and the RAII objects close the adapter before the message is printed. The helper lives in another file, and I still need to confirm which exit status it returns and how it handles non-std exceptions. A test should throw from inside the guarded call and check the stderr prefix and the nonzero status. It should also check that a normal return value passes through unchanged.